When a user double-clicks or types into a grid cell in an editable column and the form's before-edit check refuses it, nothing happens, so the user gets no hint why. The safe-stock window, for example, needs to tell the user why a cell can't be edited. Forms also need a way to restore a cell's previous text after rejecting an entered value, and to read back a column's alignment.

Today the Grid only forwards the before-edit hook to GridModel, which probably uses it inside flags() to drop Qt::ItemIsEditable. A refused cell then looks like an ordinary read-only one and QTableView silently ignores the attempt. The hook cannot show a message itself, because flags() is also called while painting, so any dialog from there would fire on every repaint. I can't hang the message on flags(). I'll override QTableView::edit and act only for user triggers (DoubleClicked, SelectedClicked, EditKeyPressed, AnyKeyPressed). When the column is editable through isColEditable but flags() lacks ItemIsEditable, the hook must have refused, so I emit editRefused with the grid row (the view row plus fixedRows) and return false. Every other case goes to the base implementation, so programmatic edits and columns that are read-only anyway stay silent. I'll update the setBeforeEdit comment to say the hook must only answer.

For putting back a rejected value, GridModel::setData records the old text in m_editedFrom just before it overwrites the cell. It does this only when the text actually changes. I'll expose that as editedFrom, and add colAlignment, which defaults to AlignLeft. frmSetSafeStock connects editRefused. A test should pin down that a refused double-click emits once with the offset row, and that non-editable columns emit nothing.